Several dialogs and the printing code each define their own small RAII class that swaps the mouse pointer while work runs or a message waits, then puts it back. The classes are under different names (ArrowWhileAsking, WaitCursor, Hourglass) but do the same thing. We want one shared pointer guard used everywhere, so the behaviour stays consistent and later fixes only have to be made once.

In this file, ArrowWhileAsking sets an arrow override cursor through QGuiApplication in its constructor and restores it in its destructor. It is used in ask() around MsgBox, and in printCard's failure path before the error is reported. The other files have near-identical copies. frmPrintPreview and frmOptions each have a WaitCursor, and frmIDProperties has an Hourglass. Those three use QApplication and a wait cursor. The only real difference is which cursor shape they set, so a single guard that takes the shape and defaults to the wait cursor covers every case. I'm putting it under platform/widgets as OverrideCursor and keeping copy and assignment deleted, because a copied guard would restore the cursor twice. It is better to give one class a parameter than to keep an arrow variant and a wait variant side by side.

Here I replace both uses with OverrideCursor taking Qt::ArrowCursor. The QCursor and QGuiApplication includes can go, if nothing else here needs them. That needs a check. The other files drop their local classes, and frmPrintPreview and frmIDProperties also drop their QApplication include. frmPrintPreview keeps QGuiApplication, probably for other uses. A test should confirm that nesting a wait guard with an arrow guard inside it leaves the override stack balanced once both scopes end. It should also confirm that the arrow still shows during the report in printCard's failure path.